The open-editor CPU benchmark always loads the busy scene before measuring. So it cannot tell what an open editor costs with a plain, default preset, and it cannot show how much of the CPU use comes from a busy display. I want the benchmark to report both cases at each editor width, default and busy, next to the no-editor baseline. Then changes to display painting can be judged on both ordinary and heavy sessions.

BM_OpenEditorCpu takes one argument, the width, with values 0, 945, 1080 and 2160. It calls fillBusyScene unconditionally, then runs RealTimeAudio for the measuring period with an editor at that width, or none at width 0. Every row with an editor therefore mixes two costs: the editor's baseline repaint and the extra work from 20 bands, 12 modulation assignments and a full analyser. The band-layer caching in EqDisplay now falls back to direct painting while the layer keeps changing, for example under a modulated gain. Modulation only exists in the busy scene, so I need a row without it to see whether the idle path, where the cached image should win, is still cheap.

I'll add a second argument, "busy", through ArgNames and Args, and call fillBusyScene only when state.range(1) is nonzero. Each of the three widths gets a row for 0 and a row for 1. For width 0 I'll keep only busy=1. That matches the old baseline, which always had the busy scene, so it stays comparable to past numbers. Without an editor the busy scene mostly sets the audio-side load. A separate benchmark that took a scene per instance would duplicate the setup; a second argument keeps it in one place. Iterations(1), UseRealTime and seconds as the unit stay as they are. The header comment needs updating to say default or busy scene. Nothing else needs testing here, since this is measurement only.